The row-reporting kernel splits its table into one fixed contiguous range per thread. When threads run at uneven speed or rows differ in cost, the whole call waits on the slowest range. The kernel also repeats by hand a `#if TBX_SIMD` block that switches on the dimension to choose an AVX2 specialisation, and the same copy appears in the other kernels. I want the rows handed out in bounded pieces that threads claim as they free up. I want the path and dimension choice written once and shared, and the output for every row kept exactly as it is now.

Today `report` calls `tbx::parallel`, and each thread computes its own slice with `tbx::split(T.m, t, nt, lanes::kBlock, ...)`. Each thread then runs `reportRange` over that one slice. Inside `reportRange`, a `#if TBX_SIMD` block checks for `ex.path == avx2` and `X.d > 0`, then switches on `X.d`. Cases 1 to 4 go to `reportLanes<R, d>`, anything larger goes to `reportLanes<R, 0>`, and otherwise the code falls back to `reportRows`. The static split is the weak point. A thread that is descheduled, or that meets costlier rows, holds everything up, and nothing can take work from it.

I'll use the claiming helper `tbx::ranges`, which the other kernels now use as well. It takes the thread count, `T.m`, the block granularity `lanes::kBlock` and a maximum piece size. I set the piece at 8192 rows, the same as `kMinRowsPerThread`, so a piece stays in the tens of microseconds and a slow thread only delays a small amount of work. Rows are independent and each row's entry is written by whichever thread claims it, so claiming order can't change any value. Pieces must still fall on whole blocks, because the lane path is built on them.

For dispatch I hand the path and `X.d` to `tbx::onPath`, with a generic lambda over a compile-time D and a plain fallback. The shared helper then owns the 1 to 4 or 0 mapping, so I no longer keep a switch here. `reportLanes` has to be declared outside `#if TBX_SIMD`. Builds without SIMD name it inside the lambda but never instantiate or define it, and that relies on `onPath` discarding that branch. Those builds need a look to confirm this. The d = 0 guard stays, written as forcing `Path::plain`, because with no coordinates no point number has been checked.

Tests should run `report` on the plain and AVX2 paths for d = 0, 1 to 4 and one larger d. They should cover row counts that aren't multiples of four or of a block, and tables larger than several pieces with varying thread counts. Every entry must match the single-threaded plain result, and entries of rows that aren't violated must stay untouched.